On MMC2/MMC4 boards, a PPUDATA read of a latch tile's pattern address outside rendering does not throw the CHR latch, though the real board sees that read on the PPU bus. Such reads should switch the latch the same way a pattern fetch does.

Today readRegister serves a PPUDATA read below $3F00 from the read buffer and refills it from memory, and it never tells the mapper. Only background tile fetches call ppuPatternFetch, and sprite fetches are being added for this too. A latch board watches the PPU address bus, not the fetch logic, so any read that drives $0FD8-$0FDF, $0FE8-$0FEF or the $1xxx equivalents should toggle its latch. The exception is while rendering is on and the scanline is visible or pre-render, because then the fetches own the bus. followV already encodes that same condition inline for A12. So I'm pulling it out into fetchesOwnBus(), reusing it in both places, and keying on Mapper::isLatchAddress(source) rather than a tile number.

Tests should cover three cases. A PPUDATA read of $0FD8 with rendering off must throw the latch. The same read during a visible line with rendering on must not. A read of a low-plane row such as $0FD0 must not throw it either.